When the console send tool fills in ascent details from options, any field not given on the command line stays unaccepted, even when it already shows a restored or last-used value that an operator at the window would simply confirm. Sends then fail with "button disabled (ascent details incomplete)", which does not say what is missing. The tool should accept shown values the way an operator would, name each still-missing detail by its command-line option, and also report where a BUFR spool-folder copy was written.

Today EnterDetails only calls EnterValue for details passed as options, such as the train length. Every other detail keeps whatever was restored, but DetailValid stays false, so the window's button counts as disabled. main then records one fixed error text that names nothing. The real cause is that the tool skips a step a human performs: tabbing through the remaining fields and accepting them. So after the option values are entered, and before the BBB check, I loop over the tags from dtAscentNumber to dtTermination and call OnInfoEnter on each one that is not yet valid. Presumably OnInfoEnter leaves an empty field unaccepted, which is what the window would do. I prefer this to loosening the button check, because that check should keep matching the window's rule.

For the error, a MissingDetails helper walks the same tag range and adds " --name" for each detail still invalid. The disabled-button message becomes "button disabled; details to complete:" followed by that list. Its name table is indexed directly by tag, with an empty entry at index 0. That only works if dtAscentNumber is 1, the tags run consecutively up to dtTermination, and the names match the real option spellings. I still need to check both the enum values and the option parser.

Separately, tSendResult gains a SpoolCopy field. TSendWorkflow::SendBUFR fills it in the scSpoolFolder case when settings_.BUFRSave is set, from BUFRSave, DatedSpoolFolder and the file name. The summary line prints it when it is not empty. Tests should pin down three things: restored values alone let a send go through, an empty detail is listed by its option name, and the spool-copy path appears only when a copy was made.